Copies of a shop file can end up readable by other accounts on the machine, depending on the umask, even though they hold the shop's password hashes. Every copy should be readable and writable by its owner alone from the moment it exists. Opening a file only to copy it should also not give that file's schema the trust given to our own database. Restore also needs a way to move the current database file out of the way together with its journal files, for example when it is damaged. The file and its journal must never be separated, because the file alone would read wrong.

Today `copy` removes any leftover `.part` file and opens the source read-only on its own connection to write the temporary copy. That copy is created with whatever mode the process default gives. SQLite writes a copy into an existing empty file and keeps that file's mode. So I create the temporary file myself first, with `open` and `O_CREAT | O_EXCL`, mode 0600. If that fails, I report that it could not be created. I do this instead of changing the mode afterwards because then the file is never readable by others, not even briefly. The same file-creation step is going into the database code as a helper, and duplicating those few lines here seems acceptable. Before adding the connection I also call `ShopDatabase::distrustFileSchemas()`, so this connection is opened with trusted schema turned off, like the others.

For restore I add `setAside(path, aside)`. It first checks that `path` is a regular file. It refuses if `aside` or any of its `-wal`, `-journal` or `-shm` siblings already exist, so nothing is overwritten. It then renames the main file and after that each journal that is present. If a journal rename fails, it moves the main file back, and if the `-journal` step is the one that failed, it also moves the `-wal` back. That way the file is never left apart from its journal. The `-shm` file is only shared-memory state, so I delete it instead of moving it.

The restore code probably calls `setAside` when the current database is damaged and no dated copy can be made; that still needs a look. Tests should check that a copy's mode is 0600. They should check that `setAside` moves a file together with its `-wal`, that it refuses when any target name already exists, and that a missing source is reported.